Nothing tests what happens when a network share used as a backup destination stops answering, for example when a laptop leaves the home network. We need to know two things in that case. Saves must keep reaching the local destination promptly while the hung share holds up only its own copies. SIGTERM must still end the program quickly enough that a new instance can start. The process should also exit with code 0 once the share answers again. Without this coverage, a regression could silently freeze backups or block restarts on any machine with a flaky share.

Today, Application::unloadForExit checks whether the engine left stuck workers or whether DestinationStatus::checksUnderWay() is above zero. If either holds, it flushes stdout and calls std::_Exit(0). Otherwise it calls QApplication::quit(). The idea is that everything is already written, so the process should not wait on a disk that does not answer. I want to move that path to a shared helper, endLeavingStuckThreads(0), so the "leave stuck threads behind" exit lives in one place. What that helper must do beyond the current flush and _Exit still needs a look. Whatever it does, I need a test that exercises a genuinely hung share end to end.

The hard part is what "the program ended" means. A thread blocked in a call that the FUSE client of an sshfs mount has taken cannot be ended by any signal, only by the server's answer. Until that answer comes, the process and everything it holds stays around. So waiting on the process after SIGTERM would wait on the share, not on the program. The observable end is the single-instance socket refusing connections, which is exactly what lets a new start run. The test polls a QLocalSocket connection to run.socketPath() with a 100 ms connect attempt, for up to 5000 ms. Only then does it let the server continue, and it expects the process to finish within 10000 ms with exit code 0.

For the scenario, I use an sshfs share and skip with its refusal text when one cannot be mounted. That keeps machines without sshfs green. Before stopping the server, I require the first save to reach both destinations, so the later failure is clearly caused by the hang. After the stop, I write two further saves. A second save shows the copy worker is not merely lucky once while the other destination is blocked. Each must reach the local backup within a new 5000 ms limit, which covers the settle time plus the copy, with room for a loaded machine.

The test sends SIGTERM with ::kill, which needs <csignal>. The share helper comes from a support mounts header. The original CopyLimitMs stays as it is for the normal tests.